Several lines in this file run past the project's column limit and don't match what the code formatter produces: the overlap test in ShotOverlapsEnemy, the skip condition in CountDownShotCombos, and the one-line WithLeadingBlank. The same drift exists in other sources and tests. The whole tree should be formatter-clean, with no change in behaviour, so that future diffs show only real edits and any format check passes.

The code itself is fine. Three spots are just too wide. ShotOverlapsEnemy returns one long chain of four && comparisons on a single line. CountDownShotCombos puts a four-part guard and its continue on one line. WithLeadingBlank is written as a one-line function body that is probably just over the limit. Other files show the same drift in other forms: the formatter packs some of those lines more tightly, breaks others earlier, and realigns some. Examples are the FrameSample initializer in NoteWait, the condition in UpdateStageFlow, the BlitTile call, and the sizes table and the where string in the art test. So this looks like one consistent formatter pass, not a style choice I should make by hand line by line.

I'll let the formatter decide every break rather than picking my own. That keeps the result stable: running the formatter again does nothing, and hand-chosen breaks won't get undone the next time someone runs it. Nothing can change semantically. The && operands keep their order, so short-circuiting is the same. The continue stays the sole body of its if. The ternary in WithLeadingBlank is untouched. I still need to check for any other files the formatter would touch, so the pass is complete in one go. The existing tests should pass unchanged, since the art test only changes layout. The useful check is a dry run of the formatter across the tree reporting nothing left to change.